The toolkit's benchmark file measures text drawing, font warm-up, scrolling a window with many descendants, a long wrapped label, and one demo frame against a plain copy. It does not measure the demo's new page of lists. That page has a file list that scrolls smoothly when it is paged, so we have no frame-cost number for it, either at rest or while it scrolls. Add a measurement of one frame of that page on a 640 x 480 screen, both idle and while its list scrolls in every frame.

The benchmark file already has a pattern for frame benchmarks. Each one makes a font with MakeFont, creates a 16-bit CFrame, wraps it in a CScreenWindow, and in the loop fills the frame, calls Update and then DrawToBackBuffer. The demo now builds its lists page with AddListsPage(screen, 8, 8). I want the benchmark to use that same function, so it measures exactly what the demo shows and does not rebuild the page by hand. The file then needs ListsPage.h included. It also needs the toolkit keys header, because the page is probably driven by keyboard input, just as the demo forwards its window messages to the toolkit.

One benchmark with an argument covers both cases, named "scrolling", with values 0 and 1. To make the list move without a window, I reset the KeyboardState singleton first, so nothing left over from earlier benchmarks leaks in. Then every eight frames I queue a typed page key with PutTyped. I alternate page-down and page-up by checking frame % 16, so the list goes back and forth and never sits pinned at an end where paging would do nothing. The intent is that a smooth scroll in progress covers the frames in between, so every iteration includes scroll work. That depends on the animation lasting about eight frames at 1/60 s steps, and I should check it against the list's scroll speed.

Edge cases: the frame counter restarts at zero each time the benchmark function runs. Because the input is periodic, that does not matter. The idle case must not type any keys at all. The header comment at the top of the file needs to list the new measurement.